When creating a DBF table fails, the reason is lost. The caller (CreateDbfTable) can only report "failed", not why: open, write or close. Users need the underlying OS error so a full disk, a missing directory or a permissions problem can be told apart.

Today TDBF::CreateTable opens the file with std::fopen in "wb" mode, writes the encoded header with fwrite, closes it, and folds everything into one bool. fopen may leave errno set. A short fwrite or a failed fclose reports nothing beyond the bool, and by the time fclose runs, errno may already have been overwritten. So CreateDbfTable cannot reliably build a failure message with a cause. I want each step to hand back its error code directly. The platform file wrapper in Utils/Platform.h appears to return an int error from Create, Write and Close, which fits this. I still need to confirm its exact contract, and what the false argument to Create means, before relying on it. I would not sprinkle errno reads around stdio calls, because they are fragile.

The file must still be closed after a failed write. The first failure should win, so a write error is reported in preference to a close error, and I set errno only on the failure paths. Next I need to check that CreateDbfTable actually reads errno into its failure string right after calling this function. A test should point at an unwritable or nonexistent directory and check that the failure text carries the OS reason.